The keypad reports its DMX unicast target address as a plain number, for example 83886090 for 10.0.0.5, with the first octet in the lowest byte. When the settings are filled from a keypad read, that number is stored and shown as it is, not as a dotted address. Later logic then compares the raw number against a dotted address and finds a false change. Wanted: a read keeps the address dotted. A text that is neither a dotted address nor a valid number leaves the stored address alone and logs a warning.

The document reader already turns numbers into addresses through its own helper, addressText. It casts to a 32-bit value and prints the four bytes lowest first. The map builder's applyKeypadConfiguration does no such thing. It copies the kUnicastIpAddress property into setDMXUnicastIpAddress verbatim. It then decides whether to wait by comparing that raw text with the old address, so a number read back for an unchanged 10.0.0.5 looks like a change. I want a single shared converter in a keypad address unit rather than a second private copy. The reader's addressText goes away, and the reader and the map builder both use KeypadAddress. The reader uses fromNumber. The map builder uses a unicastText that accepts a dotted address or a number and yields nothing for anything else. The wait check then reads the settings' address after it is taken, not the property text.

The edge cases are a dotted text with an octet above 255, and a number wider than 32 bits such as 4294967296. Both must be refused, with a warning and no change to the stored address. An empty report should still clear the address, and the keypad gets 0 as before. The tests should pin down four things: what is stored, which number is sent back to the keypad, whether the read was refused, and the wait flag for each of these cases. They should also pin the byte order: 838865606 for 198.18.0.50.